When a large clipboard transfer finishes arriving, the pieces are joined into one buffer before the paste gets them. For a big image this join copies every byte once, which can take noticeable time on a busy machine. A stop that is requested during that copy is ignored until the copy ends. Cancelling a paste should take effect promptly even at this last step. When it does, what came should be let go and the fetch should report that it was stopped, not hand over the content.

Today `Received` keeps the incoming bytes in separately mapped chunks, and `take()` copies them one by one into a single vector, unmapping each chunk as it goes. The reading loop calls `take()` as soon as the empty piece that ends the transfer arrives, and it returns `Outcome::Given` right away. Nothing checks for a stop during that copy, so a request to stop the fetch has to wait until the whole join is done. For a transfer of around a hundred megabytes that can be a long wait.

I'll pass the fetch's stop (`stop_`, a `ClipboardFetch::Stop*`) into `take` and check `requested()` before each chunk is copied. That way a stop lands between chunks, which is fine-grained enough without slowing down the per-byte copy. If a stop is seen, `take` returns an empty optional and the caller reports `Outcome::Stopped`. The pointer may be null, so the check has to guard for that.

The catch is cleanup on an early return. Chunks that were already copied have been unmapped but still sit in `chunks_`. The destructor would then unmap them a second time, and that region may already be reused. So `take` will null out `chunk.data` after each unmap, and the destructor will skip null data. Chunks not yet reached are still released by the destructor as before. The partly filled vector is simply dropped.

A test should do three things. First, request a stop before the final empty piece and expect `Stopped` with no bytes returned. Second, check that a transfer with no stop still yields the exact concatenated bytes. Third, check that a stop partway through the chunks leaves no double unmap when `Received` is destroyed.